Several test and benchmark programs each open their own pseudo-terminal pair in slightly different ways: raw or not, slave kept open or not, master blocking or not, with uneven error handling. The opening should be shared in one place so these tools behave consistently and are maintained once.

The end-to-end fixture here opens its line through pty_line_open and PtyLine, which live in the shared serial test header. That helper opens the master, takes the slave's path, makes the slave raw and then closes it again. Meanwhile the file-transfer bench, SerialPeer, a UART test and a throughput benchmark each build their own pair, and they differ on raw mode, keeping the slave, O_NONBLOCK and checking errors. So I am moving this into one support header with a PtyPair type and pty_pair_open taking options: raw, keep_slave_open and nonblocking_master. The callers that want the pty left in its own mode, so that the line under test has to set it itself, pass raw = false.

In this file the change is only a rename: the fixture uses PtyPair with pty_pair_open and pty_pair_close. Probably the defaults give raw with the slave closed, which matches what pty_line_open did, so the 10 MB flow-control test should run the same. The test to watch is that one, still arriving byte for byte identical.